When a swap path is refused because it holds a stopped computation's saved numbers, the message is always the same general advice. The user cannot tell whether the working folder's checkpoint needs those files, which means resume here and keep them, or whether no checkpoint here does, which means delete the listed files to use the path. The message should say which case applies.

The run record also has a gap. A folder it names is recorded only by its file system's device, so an empty bind-mount point on the same device passes for the real folder. The record should keep each folder's mount where it is known, and old records must still read.

Finally, a stop while the record is being written can leave its "(new)" file behind. That file should go.

Today each folder line of the run record holds only a device number, a TAB and the path. The device tells me a folder has moved to another file system, but a bind mount shows the same device. If the mount is absent, the empty folder under it looks like a folder whose files are gone, when it may only be an unmounted mount point. I want a mount id after the device, separated by a colon, written only when `f.mount` is not `no_mount_id`. The colon keeps older readers working: the current loop takes device digits until the first non-digit, so it stops at ':' and reads such a line as one without a mount. Lines with no mount id read as mount unknown, which is the default in `recorded_folder`.

Parsing the mount needs care, because the record is a text file a person can cut or edit. I only try when a colon follows the device digits and at least one character comes before the TAB. Then every character up to the TAB must be a digit, and the running value must stay at or below (no_mount_id - 9) / 10 before each step, so it can never wrap or land on the sentinel. If any character fails that test, the mount stays unknown and the folder is judged by its device alone. That is the conservative outcome. The device parse itself is unchanged.

The record write goes to the "(new)" name, then syncs, closes and renames it. A Ctrl-C, SIGTERM or fatal stop between opening and renaming leaves that file lying there. I register it with the exit cleanup as scratch right after the open succeeds, and forget the registration once the rename has been done or the file has been unlinked on error. The folder sync still runs only on success.

For the refusal text, the config side needs to know which computation a checkpoint file belongs to, without trusting the whole file. I am adding a reader that takes a name and returns false only when nothing at all is at that name. I check that with lstat after the regular-file open fails, so a FIFO or link counts as present but with no identity.

For a regular file, the reader decodes 16-bit little-endian units up to a cap of 1 << 20 units. The identity line closes the first section, so a cap is plenty and stops a huge or endless file from being read whole. It then looks for CR LF, `identity_key` and a TAB, and takes the value up to the next CR LF. It requires exactly `run_identity_digits` characters and folds anything non-ASCII to '?', so that `is_run_identity` rejects it. A damaged or truncated file therefore yields true with an empty id. Each chunk drops a trailing odd byte; for a regular file read in full chunks that probably never matters, but it is worth a look.

The refusal logic on the other side then chooses among the three cases, and each needs its own code. Tests should pin down several things. A folder line with a mount round-trips, and a line without one reads as unknown. A cut, non-numeric or overflowing mount falls back to unknown. An empty checkpoint, or one with a bad identity, gives the general advice. A matching identity gives the "resume here" text, and no checkpoint of that computation gives the "delete these files" text.